The printer simulator's --fault option cannot describe two situations we need to test. The first is another program (ipp-usb, say) holding a printer's interface through usbfs, so usblp does not have it. The second is a printer that briefly stops taking data (NAKs) when a particular chunk arrives. Please add "claimed:PROGRAM" and "nak:MS@K", "nak:MS@last", "nak:MS@block-last:K" and "nak:MS@after-link" faults, each of which can be limited to one printer with @PORT. Bad input should be rejected with clear messages so that test scripts fail early.

ParseFault reads a fault name and then an argument. The argument's type comes from the kFaults table and is checked by ParseArgument. Before any of that, ParseFault looks for the last '@' in the text and treats everything after it as the printer's port path. That works for every fault we have today because none of them uses '@' in its own argument. Claimed fits this scheme with little work. It needs a new Argument kind for a program name, a row in kFaults mapping "claimed" to FaultKind::kClaimed, and a case in ParseArgument that stores the name in fault.name. Elsewhere the simulated printer then reports its driver as usbfs.

For the program name I follow what the kernel keeps as a process's comm, which is at most 15 characters, so I give that limit its own constant. I reject an empty name, "." and "..", anything containing '/', and a leading '-'. I also reject '@'. It gets this far only when the text holds more than one '@', because the port split at the last '@' runs first, and the check keeps the rule explicit. The error text says a program name of at most 15 characters without '/' is needed.

Nak does not fit the generic path. Its own syntax puts '@' between MS and the selector, and the port comes after a second '@'. Splitting at the last '@' would misread "nak:50@last" as a fault with port "last". So I send any text that is "nak" or starts with "nak:" to a dedicated ParseNak before the generic split happens. That parser takes MS up to the first '@'. Within the selector, any further '@' marks the port, which must pass IsPortPathText. The selector is then matched in order: "last" gives NakAt::kImageEnd, "after-link" gives kAfterLink, "block-last:K" gives kBlockEnd with K in fault.block, and a bare count gives kChunk. Bare "nak", a missing '@', or an unknown selector all get one usage message that lists every form. A bad port gets its own message. I could have added an Argument kind for nak, but the selector and the port are interleaved in a way that table-driven parsing cannot express cleanly.

Alongside this, the header needs FaultKind::kClaimed and kNak, a NakAt enum, and a nakAt field on Fault. Its comments should also say that block means the chunk or block number for nak and that ms means how long. The simulated printer probably collects nak faults into its bus settings, and that side still needs a careful look against the chunk facts it computes.

Tests should parse "nak:50@last@1-1.4" into kImageEnd with the printer set, and cover "nak:50@3", "nak:50@block-last:2" and "nak:50@after-link". They should reject "nak", "nak:50", "nak:50@bogus" and a malformed port. For claimed, "claimed:ipp-usb" should be accepted. A 16-character name, one containing '/', ".", "..", and one starting with '-' should all be refused.